The payment-reminder tests for the unpaid-payments window still construct the window under its old class name, TfrmRiepDaPagare, and no longer build now that the window is called EditorUnpaidWindow. The reminder test also swaps in its own link-open handler around the click and then installs an empty one, instead of reading the recorder the fixture already owns. The tests should build against the renamed window and check opened links through the shared recorder, keeping the same assertions.

Today paymentReminder and reminderCommandPlace both build a TfrmRiepDaPagare over f.editor(). The window now goes by EditorUnpaidWindow, so both constructions move to that name. The widget members the tests reach into, lstRecords and btnPromemoria, should keep their names. I still need to confirm that the renamed class exposes them the same way, because the fixed-geometry check on btnPromemoria depends on it.

The second problem is in paymentReminder. It installs a lambda through TMisc::setHandler to collect the opened command into a local QStringList, clicks btnPromemoria, and then calls TMisc::setHandler({}). The fixture's m_messages already keeps an opened list, and its clear() resets it. Probably the recorder captures opened links itself, and the local handler overrides it. Resetting to an empty handler afterwards likely leaves nothing installed for whatever runs next. Reading m_messages.opened means the test no longer touches the global handler, so it cannot leak state. It also puts opened links and shown boxes in the same recorder. I prefer this to saving and restoring the previous handler by hand.

The assertions stay the same. When a warning is expected, exactly one Warning box with that text appears and nothing is opened. Otherwise no box is shown, exactly one link is opened, and it starts with the WhatsApp send prefix and carries a text parameter. The recorder is also gaining a whileShown callback, and clear() now resets unrecorded and whileShown, so every test starts from a clean recorder.